Whether a folder sits on a local or a network volume is remembered per device number for the life of the process. Device numbers get reused when a volume is unmounted and another is mounted. A later nfs mount can therefore be taken as local because of an old answer. Every check should reflect the mount that is there now.

VolumeFacts::volumeIsLocal takes a file descriptor and a device number. It keeps a mutex-guarded static unordered_map from device to answer. On a hit it returns the stored answer and never calls fstatfs. The kernel gives a freed device number to the next mount, so an ext4 answer recorded once can later answer for an nfs mount at the same number. The cache has no event that would invalidate it. I could try to key it on something more stable, but any key ends up trusting stale state. An fstatfs call on a descriptor we already hold is cheap. So I drop the cache, the device parameter and the mutex/unordered_map includes, and volumeIsLocal just asks fstatfs each time.

The callers need updating. The volume reading code and both places in DiscoveryWalk pass only the fd. The walker's private volumeIsLocal helper loses its device argument, but it is still only asked for entries whose device differs from the folder's. The old test forged an st_dev so the cache stayed private to it. The new test should instead report ext4 and then nfs for the same folder and expect true, then false. That pins down that no earlier answer stands in. A scanner test that a network root is skipped with the "Network location skipped" note is also worth adding.